The desktop tests for New from template only cover the rectangular slab path. The octagonal wind turbine foundation has no real-display test. That path runs the slab-type dialog, then the octagon template dialog with its sketch, then the mesher and the import. A regression in the dialog title, its sketch, the Enter key behaviour or the import could go unnoticed. I want a test under a real X display that drives this chain with key presses and clicks, checks the sketch's pixels and keeps a screenshot. The existing sketch check also needs to tolerate the window not being drawn yet, or being covered.

The current desktop test drives the rectangular slab through Steps ticks. In the template-dialog step it takes a screenshot and counts dark, red and white pixels inside the IDC_SKETCH widget with an inline double loop. To cope with a slow server it returns false while red is at most 20*9, but only until settle_ reaches 60. After that it falls through and the assertions fail. It also saves the screenshot before deciding whether the picture is ready, so a half-drawn frame can end up on disk.

I need the same kind of pixel check for the octagon dialog, with different colours: a blue fill, a dark-blue outline and red dimension marks. Rather than copy the loop, I'll add a fixture helper, CountIn. It takes the shot, the dialog, a control id and a predicate, and returns how many pixels of that control pass. It still asserts that the widget exists, and it skips the loop if the widget is missing. The rectangular step then becomes three CountIn calls with lambdas. I'd rather count one predicate per pass than return a struct of counters. Each pass is cheap, and the call sites read as one colour each.

For readiness I'll drop the settle_ threshold and the red-count guess. The step retries whenever the sketch has no white or no red at all, and for the octagon whenever the fill is zero. A zero count means the window is not drawn yet, or another desktop test's window covers it. Any nonzero count means the sketch is on screen, so the real thresholds can then be asserted. The screenshot is saved only after that guard, so the kept BMP shows a drawn sketch. The fill test uses the exact colour 215/225/240. The outline and mark tests use ranges, because antialiasing blends edge pixels.

The octagon test's first step clicks IDC_OCTAGON near its left edge, where the radio indicator sits. The next step waits until IsDlgButtonChecked reports 1 before pressing Return for "Next", so the click has really landed. On the template dialog it checks the window title, "Template of Octagon Wind Turbine Foundation", and the three pixel counts, then presses Return. Enter should refresh the size and leave the dialog open. The following step confirms this: it finds the same dialog still shown, expects IDC_SIZE to read "1.75", and clicks OK.

The chain runs through RunNewFromSlabType with a callback into RunNewOctagonFoundation. The real mesher does not mesh free regions yet, so I pass templatetest::FakeMesherFolder("good"), the fake that makes one square per region, and a RecordingHost. Both come from the shared TemplateSupport header, which needs including along with DlgTemplateOctagon.h. Probably the headless end-to-end and mesher-binding tests use the same header.

The outcome assertions are these: no step failure, all steps consumed, the chain returns true, and the host has recorded no messages. Then the model is checked: template kind 1, 36 elements from the fake mesher, and soil model 2. The file's header comment is widened to say the template dialogs, plural, show their sketches.